The conversion row reports its outcome to the list and the share page as bare numbers (3, 4, 9) with two untyped text slots. Those slots mean different things depending on the receiver: a task id and a message-box text for the list, source and output paths for the page. Nothing keeps the sender and the receivers in agreement. The row is also filled through a seven-string call whose order differs from how the list stores the same fields, so swapped arguments would compile silently. I want these statuses and task texts to be named and shared, so the row, list and page cannot drift apart.

Today ConvertListItemCore has a file-local helper, Status(code, text, text2), that wraps Message(WM_CONVERT_STATUS, code, 0, ...). Every post site picks a raw number. Status(9, m_strTaskId, boxText) reports a failure to the list, both from StartConversion's early-fail path and from FinishRun. Status(3, ...) goes to both the list and the page. Status(4, ...) asks the list to remove the task, from OnTranscodeCancelled (unless it was an exit stop) and from OnCancelButton. The receiving side in ConvertListCore::HandleMessage casts wParam back to an int and passes text and text2 along. The meaning of each slot lives only in comments in two headers.

The sharpest problem is code 3. To the list it means "completed", with text as the task id and no text2. To the page, the same code carries the source path in text and the output path in text2. One number with two layouts is easy to misread. So I'll move the message layouts into one shared header, ConvertStatus.h, that both sides include. It will hold named codes (CONVERT_COMPLETED, CONVERT_FAILED, CONVERT_REMOVED and the page-only ones the list uses), plus builders: MakeTaskStatus(code, taskId, boxText) for the list and MakeConvertedStatus(source, output) for the page. A reader, ReadTaskStatus, returns an optional TaskStatus, so the list no longer unpacks wParam by hand.

I could keep the local Status helper and only swap the literals for named constants. That removes the magic numbers but still leaves the slot layout split between the sender and the list's HandleMessage. Having both sides share a builder and a reader is what actually ties them together. The local helper then goes away entirely.

SetTaskInfo currently takes videoName, videoPath, videoSize, videoScreenPath, videoTime, videoWidth and videoHeight. Path comes second there, while LISTITEM_ST stores it last. MakeRecord, AddTask, LoadQueueFile and SaveQueueFile all repeat the seven strings one by one. I'll give them one struct, TaskTexts, in its own header. LISTITEM_ST derives from it, the queue-file entry is built from it, and SetTaskInfo takes it whole. The body keeps its behaviour: FormatSizeText still formats the size, and ChooseOutputProfile still gets size, time, width, height and the ratio from theSettings (0 when absent). On save, VideoPath is overwritten with the row's OutputPath after copying the texts, as it was before.

Edge cases to keep intact: the box text stays optional, and an empty one must read back the same as before. The exit stop must still post nothing. Completion must still post twice, one task status to the list and one converted status to the page, in that order. The header comments for the row and the list, which enumerate the codes by number, need rewriting in terms of the names. Any other code that reads WM_CONVERT_STATUS, the share page in particular, probably needs a look so it reads the converted status through the shared header too.

A test should build each status and read it back. A task status must round-trip code, task id and box text. ReadTaskStatus must decline unrelated messages, such as WM_TASK_COMMAND. The converted status must keep source and output in the right slots. The named codes should probably keep the numbers receivers already expect (3, 4, 9), so checking those values is worthwhile. For TaskTexts, a test should fill a row with distinct strings and confirm the name, path and time come back in the right places.